The system stores small lists as one line of text: enumerations like "bug,task=3", display texts, user lists, and visible field names. Each place reads these lines in its own way, so empty items, items without "=" and trailing commas are not handled the same everywhere. I want one shared way to read these lists so every kind treats those cases alike. A hex-digit lookup belongs with the other text helpers too.

The text helpers have Trim, TrimRight and HexUpper but nothing that splits a separated list. Callers of list-shaped settings probably each do their own splitting, and that is where empty items and trailing separators start to differ. I'll add a splitter that returns views into the input and keeps every item in order. "a,b,,c" gives four items, "a," gives "a" and "", and "," gives two empty items. The one exception is an empty text, which gives no items instead of a single empty one, because an empty list setting should mean an empty list. A name/value splitter cuts each item at its first "=". This way "x=a=b" keeps "a=b" as the value, and a HasValue flag separates "task" from "task=".

The header needs <vector>. Tests should pin the empty-text case, the kept empty items, the trailing separator, a custom separator, the first-"=" split, an empty name, and HexDigitValue returning -1 for the bytes next to the digit ranges and for a high byte. Moving the existing callers over to the shared splitters still needs a look.